When the app starts on an X server that runs without -noreset and has no other clients, the startup display check connects and then disconnects. That can make the server reset and lose root-window data others set, such as the accessibility bus address or desktop settings. Startup should leave the server's state intact.

Right now xcbAnswers opens an xcb connection to the display, checks xcb_connection_has_error, and always calls xcb_disconnect. If that probe is the server's only client, closing it can make an X server without -noreset reset. The reset wipes root-window properties that other programs put there, such as the accessibility bus's address or a desktop's settings. Qt then connects to a freshly reset server that no longer has them. Skipping the probe is not an option, because canOpen needs it. Adding -noreset is the server's choice, not ours.

So I keep the first connection that answers open in a file-level heldConnection. Later answering probes and failed ones are disconnected as before. A new release() disconnects it and clears the pointer, so calling it twice is harmless. main calls DisplayCheck::release() right after QApplication is built, since Qt holds its own connection from then on. It still needs checking that release is also reached on paths that exit before QApplication exists. A test should pin down that a held connection survives the check and that release runs safely with no connection held.